Several module windows build the same toolbar-on-top layout by hand: a margin-free vertical column whose first row is a "ToolBar1" toolbar with captions under the icons. Two statistics forms also each keep a private copy of the same "read an integer box, and on refusal put focus back in it" helper. The duplication should go, so every window gets the same layout and the same input-refusal behaviour from one place, without any visible change.

Today the monthly salary statistics form's constructor creates a QVBoxLayout on itself, zeroes its margins and spacing, and adds a QToolBar named "ToolBar1" with Qt::ToolButtonTextUnderIcon. The item statistics form, the account list, the accountable form (which keeps the bar in m_toolBar) and the accountable employee form repeat the same lines. Both statistics forms also define an anonymous-namespace ReadBox that calls TqmEdit::AsInteger and, if that throws, calls setFocus on the box and rethrows. My plan is to put the layout into a protected TBasicFrm::BuildToolBarColumn that returns the column and hands the toolbar back through a pointer reference. That way a member like m_toolBar can be filled directly, and forms that only need a local can pass a local. Returning a pair or a small struct would have been clumsier for the member case.

ReadBox belongs on the edit itself as TqmEdit::ReadInteger. It has to be non-const because it moves the focus, and it sits beside the const AsInteger, which stays for non-interactive reads. Compute keeps reading every box before showing the progress bar, so a refused box still leaves the tables as they were. TBasicFrm.cpp needs the QToolBar and QVBoxLayout includes, and the header needs forward declarations. A test should check that the toolbar's object name, button style, zero margins and spacing are unchanged. It should also check that an invalid year still throws, leaves the focus in that box, and leaves the table untouched.